The UFS read benchmark compares the backend reading one multi-megabyte file out of a makefs image against dd reading the entire image. That baseline is unfair. dd reads far more bytes than the file holds, and it pays for starting a separate process each round, so the ratios it reports say little about the backend itself. I want the baseline to read exactly the same bytes, from the host file the image was built from, in this same process and in 64 KB pieces. It should still take turns with the backend reads, and the report should say plainly that both sides are measured in-process.

Right now the benchmark writes a random file into the tree, builds a UFS image from it with makefs, and then runs three measurements in turns each round. The first reads through UfsFileManager in 4080-byte reads, the second in 64 KB reads, and the third launches dd through testing_support::runTool over the whole image with bs=65536. The dd result only records the image's file size as its byte count when dd exits with status 0. The printout divides the image's megabytes by dd's time, and the ratio lines compare the backend's time for one file against dd's time for the entire image. There is even a comment that swaps the data buffer away just to keep the fork cheap, which shows how much the process start was already shaping the numbers.

Those ratios mix three separate costs: reading more bytes than the file contains, the fork and exec of an external tool, and dd's own loop. None of them is what the backend should be measured against. The natural reference is the host file at tree/boot/bench.bin, whose bytes are exactly the ones the backend returns. It was just written, so its pages are probably warm in the page cache, much as the image's are. Reading it with open and read in 64 KB chunks, inside this process, gives a floor the backend can reasonably be held to.

I could keep dd and point it at the host file instead of the image. That still leaves the process start inside the timing, and it still relies on the exit status rather than a real count of bytes read. Reading in-process with a plain loop avoids both problems, and it lets me reuse the existing `into` buffer. That buffer is FILE_SIZE long, so each read asks for at most the smaller of 65536 and what remains. The loop stops when nothing is left, and also on any read that returns zero or less. If open fails, the result comes back with zero bytes. Each round computes the CRCs of the backend reads before the host read overwrites `into`, so sharing the buffer does no harm, and the host read keeps its place in the rotation so that a busy moment on the machine still falls on all three alike.

The success check changes from "dd read something" to "the host read returned exactly FILE_SIZE bytes". A failed open or a short read then fails the run instead of producing a nonsense ratio. The `hostFile` path is captured before the image is built. The dd comment and the swap's justification no longer apply, although freeing `data` is still fine. The new code needs the fcntl.h and unistd.h includes.

The output changes too. The heading drops the image size, since nothing measures it anymore, and says the reads happen in this process. The dd line becomes a host file line in MB/s over the file's own megabytes. I am dropping the two human-readable ratio lines because the "row|" lines already carry the ratios. Those rows get "(in-process)" labels and "host file in 64 KB" as the reference column. Anything that collects these rows into a table probably keys on the text, so it still needs a look.

To verify, I will run the benchmark and confirm that it prints all three timings with matching CRCs and a host byte count equal to FILE_SIZE. The ratios should now come out of comparing like with like. A deliberately broken host path should make the run exit with status 1 rather than print a ratio.